Mapping a solution back through the integer-to-binary pass is slow on wide solutions. It walks every integer's summed values twice: once to build the sums and again later to check and insert them, by which point those values have left the cache. I want this backward pass to make a single pass over memory. Its visible behaviour must not change. A missing bit column must still be reported before any sum that cannot form an integer. An integer name that already has a column must keep its position and take the new values, and new names must go last, in order.

Today `integer_to_binary_backwards` runs in two phases. First it sums every integer's weighted bit columns into a list of plain vectors, returning "No entry for variable ... in solution." as soon as a bit is missing. Then it calls `remove_marked` and loops over `varmap` a second time. There, `SampleColumn::take_tolerant` turns each sum into an Integer column, either failing with "cannot be formed from its bit columns" or inserting the column one at a time. The second loop rereads every sum long after it was written, which is the cost I want gone.

I will check each sum with `take_tolerant` right after building it, while it is still hot. The catch is error order. If x's sum is not whole but a later z has a missing bit, the old code reported the missing bit, because every sum was built before anything was checked. Returning the conversion error at once would flip that. So I keep the first conversion error in an optional. After that point I stop converting but keep summing, so that a later missing bit can still win. I return the saved error only after the loop. I also return it before `remove_marked`, so a failed call no longer strips the bit columns first. That probably matters little, but it is cleaner. The finished columns go into a `NamedColumn` list, and `insert_columns` places them. That helper must give the same result as repeated `insert`: an existing name keeps its slot, and a new name is appended. While I am at it, I prefetch a few columns ahead, at `kFetchAhead`, as the bit columns are read. `binary_spin_backwards` can share the same helpers.

The test needs to pin three things. A non-whole sum alone yields the "cannot be formed" message. The same input with z's bit also missing yields the missing-bit message instead. And with a preexisting "x" column ahead of "y", the result is ordered x, y, z, with x now Integer holding 1, and z holding 0.